The device simulator's search answers still put each device's password, or its configured reported password, into the record. Real devices no longer send a password there; they only say whether the factory log-in is still set. The simulator should do the same, so the client is tested against realistic records. It should also send any extra search-only answers after the real devices.

Today `record()` fills `r.user` and `r.password` in the search record. It uses `reportedUser` and `reportedPassword` when they are set, and otherwise the device's own `user` and `password`. I still pick the effective user and password the same way, but only the user goes into the record. The password field stays empty. The password is now used only for a comparison: if the simulator config has a non-empty `defaultDevicePassword` and the effective password equals it, I set `ZK_SEARCH_DEFAULT_LOGIN` in `r.loginFlags`. An empty factory password must never raise the flag, or every device with no configured password would look factory-fresh. `reportedPassword` keeps its use: it is what the device claims to have for this flag. The config comments and the simulator config need updating to match, probably by adding the new setting to `SimConfig`.

In `runSearch`, after the per-device records, I also send the prepared search-only records. They go in the same detached thread, with the same `quit` check, spacing and running index `i`. That way `failIndex` can hit them too, but the device-specific `bad` switch cannot.

Tests should check that the password text at its offset is now empty. They should also check the flag per device. With `defaultDevicePassword` set to "pw", the four devices whose password is "pw" should report the flag. T-SRCH-5, whose reported password is "other", should not.